When a merge runs several tiles in parallel and the system refuses to start one of the worker threads, the whole merge fails with an error instead of finishing. It can also stall or lose the batch it had already begun. Running out of threads should not break a merge. If some workers start, the run should continue with fewer tiles in flight and still handle every tile. If none start, the tiles should be merged one at a time, exactly as when parallel work is not requested. Either way the user gets a complete result.

Today `runInParallel` sets `running` to `workers` and then starts each worker with `threads.emplace_back(worker)` into a vector of `std::jthread`. If the system cannot create a thread, that constructor throws. The exception leaves the function and `MergeTiles` with it. Any threads already started are still counted in `running` alongside one that never exists. If the exception were caught nearby without fixing `running`, the caller's event loop, which probably waits for `running` to reach zero, would wait forever for a worker that never ran.

I want a start attempt that reports refusal instead of throwing, as a thread that is not joinable. `TryStartThread` needs a look to confirm it behaves that way. For each refused worker I decrement `running` under `mutex`, since the workers touch it under the same lock. The workers that do start probably take tiles from shared state, so fewer of them still cover every tile, just with less overlap. If not a single worker starts, nothing has been touched, so `runInParallel` returns false and `MergeTiles` falls through to `runInOrder` with the same `refusals` and `batch`. I prefer that fallback to failing, because the sequential path already does everything the parallel one does, only more slowly.

The started threads now live in a small holder that joins them in its destructor. That covers every way out of the function, including an exception from the event loop, where simply dropping the threads would be wrong. At the normal point where `threads.clear()` used to join everything, I call the holder's `join()` explicitly. That keeps the ordering in which results are collected only after every worker is done. The function now returns true after `batch.stopped` is updated. I also update the comment so it says what a refused thread means.

Tests should cover three cases by making thread start fail on demand. If every start is refused, the run must not hang and must produce the same tiles as an in-order run, with no duplicates. If some starts are refused, every tile must appear in `batch.tiles` exactly once and STOP must still stop the run. If all starts succeed, behaviour must be unchanged.